Locking a sub-rectangle of a compressed (DXT) surface has to follow whole-block rules. A rectangle that starts inside a 4×4 block should be refused with D3DERR_INVALIDCALL. An aligned one should return a pointer to exactly that block. Code that uploads texture regions depends on this.

In Surface::LockRect I first compute the offset with RowCount(format_, y) * pitch_ + RowBytes(format_, x). For block formats I then overwrite it with (y / 4) * pitch_ + (x / 4) * BlockBytes(format_). So there are two competing formulas, and the general one is wasted work for block formats. The y / 4 and x / 4 truncation is only correct if the rectangle is block-aligned. A rect such as {2, 0, 4, 4} would silently land on the start of the block instead of failing. I'll make the choice a single conditional. Block formats get the block formula, with a comment saying x and y are multiples of 4 there. Other formats get y * pitch_ + x * FormatBytesPerPixel(format_).

The comment only holds if LockRect rejects unaligned rectangles before it reaches the offset code. I still need to check that validation and add it if it is missing. A test on an 8×8 DXT1 texture should pin this down. Locking {4, 4, 8, 8} must give whole.Pitch + 8 past the whole-surface pointer. Locking {2, 0, 4, 4} must return D3DERR_INVALIDCALL.